Several test-support helpers each write their own deadline-and-sleep polling loop. Waiting for a TCP port to accept connections and waiting for a child process to exit both repeat this logic. The wanted outcome is one shared way to poll a condition with a timeout. That keeps timeout behaviour consistent and avoids copy-pasted loops that can drift apart.

Right now wait_for_port builds a steady_clock deadline and loops while now is before it. Each pass calls connect_tcp, closes the fd and returns true on success, and otherwise sleeps 20ms. Process::wait in the process helper does the same thing with a 5ms interval. It checks running() first and compares against the deadline with >=. Both loops are hand-rolled copies of one idea. I want a single WaitUntil(predicate, timeout, interval) in a wait header and will rewrite both callers on top of it. I prefer this to keeping per-call loops or adding a port-specific helper.

In wait_for_port the predicate has to close the fd it opens on success, so no descriptor leaks. Process::wait must return impl_->status under the mutex only after the predicate succeeds, and nullopt on timeout. One edge case is the boundary: the old port loop never tried to connect with a zero timeout, while the process loop checked once. WaitUntil's semantics decide which one survives, and a test should pin down zero and short timeouts for both.